The HLS fuzz target only checks the plain playlist rewrite. The rewrite can now also report the variant streams a master playlist lists, and nothing fuzzes that path. It should be checked against hostile input: it must give the same text as the plain rewrite, keep its variant list within the cap, and report only addresses the rewritten text routes through the companion.

Today the harness sanitizes the input and rewrites it against a base. It bails out when a bracketed host is unreadable, asserts the output is valid UTF-8, and then checks each surviving line. The rewriter now tracks pending #EXT-X-STREAM-INF tags and parses BANDWIDTH, RESOLUTION and CODECS with a hand-written attribute-list scanner. That scanner handles unclosed quotes, pairs without "=", and commas inside quoted values, which is exactly the kind of code worth fuzzing. I reuse the same input in the existing target instead of writing a new fuzzer. Calling the reporting form with the input and base, DEFAULT_PORT and no output limit (std::string::npos) lets me require that it returns a value equal to the plain result.

I also check that variants.size() stays within HLS_VARIANTS_MAX. append_uri now returns the resolved address and writes it percent-encoded after a local prefix. So each variant's url, run through percent_encode_all, should appear somewhere in the output, assuming variants record that resolved address. This needs <vector> and net/query.h.